The app delegate holds the tab frame only as a plain QWidget, so nothing can treat it as the real tab bar controller. Nor can the delegate build that frame and make it the window's root. Screens such as the guide page need both, to leave for the tabs.

Right now AppDelegate keeps tabBarVC_ as a QPointer<QWidget>, and its getter and setter are inline and take plain QWidget pointers. The guide page's last button has to build the four-tab frame, make it the window's root and select tab 0. The featured tab holds the search page before its start date. To do that, the delegate needs the concrete tab controller type, plus an initTabBar entry point. I forward-declare ChildTabBarController in the header and move the getter and setter out of line. That avoids pulling the shell controller header into every includer. Replacing the root goes through ViewController::setRootViewController. That needs ApplicationWindow::takeContent, so the old guide content can be released with deleteLater instead of deleted while its own button handler is still running.

Because the setter now takes only ChildTabBarController, the existing AppDelegate test no longer compiles when it passes a QWidget. I switch that test to a stack ChildTabBarController and include its header. The test still checks that tabBarVC() starts null and returns the set pointer. The QPointer should probably clear once the scoped object dies, but that still needs a look.